On the 12F629 family, the run keeps the OSCCAL word at 3FFh and writes it back. It only looks for trouble when that word reads erased (3FFFh). Some code-protected chips read 0000h there, and a chip can also hold a stray instruction in that cell. Today such a word is kept as if it were the factory value and written back, so the wrong value becomes permanent for every later run. A word that is no RETLW should never count as a calibration value. The image's RETLW should be used in its place, with a message to the user. If the image has no RETLW there, the run should stop before anything is written.

Today `keepvalue` stores whatever the chip returns for a calibration cell. It warns only when the masked word reads all ones. Even then it does so only if the image can restore those bits or the mask covers the whole word. Any other reading passes silently. That includes the 0000h that some protected chips return at the OSCCAL word, or something like a GOTO. `tosend` treats a kept value as lost only when it reads erased. So such a reading is written back to 3FFh and becomes the "factory" value from then on. The root cause is that validity is judged only by "not erased". For a FLASH calibration word, the real test is whether it is a RETLW k, meaning (word & 3F00h) == 3400h.

I want one predicate, `calibrationvalue(index, value)`, that both places share. For a cell below config space it checks the RETLW pattern. For calibration bits in a configuration word it keeps the existing rule that the bits are a value unless they read erased. Special-casing 0000h alone would miss stray instructions, and the RETLW test covers both. The erased branch in `keepvalue` stays as it is, with its message choice, because all ones can be a legitimate factory value of a few bits. The new branch is for a word that is neither erased nor valid. If the image holds a valid value there, I post a "no RETLW" message and the image's value is sent instead. If not, I call `stoprun` with the same message, which tells the user to enter the label value with Edit. Keeps happen before any write, so stopping there leaves the chip untouched. `imageholds` must use the same predicate, so an image word of 3FFFh or 2805h does not count as a replacement. `tosend` has to treat an invalid kept word as lost, just as it treats an erased one.

Other pieces need to change too. The simulator needs a way to make OSCCAL read 0000h under protection, as an opt-in flag on `FactoryCalibration`, since most chips keep the word readable. There also needs to be a new message function. Existing tests that fill all of FLASH, such as `fillchip` and the protected-erase test (which writes 0123h), would now hit the stop, so they should leave the OSCCAL word alone on parts whose calibration sits in FLASH.

The test should cover every calibrated part for both program-all and erase-all. It should include a protected chip reading 0000h and an unprotected chip holding 2805h, each with an image RETLW and with no image RETLW. For each case it should pin down four things: the end text, a single message mentioning "no RETLW", the word at 3FFh afterwards, and bandgap bits that survive. When the run stops, program memory and CONFIG1 must be unchanged.